The comments for load_sheet promise that an image kept in the screen's layout "draws the same" as the image as loaded. That is not true for every library. Under SDL 1.2.15, an opaque sprite pixel drawn over a brighter screen pixel comes out one step lighter per channel from the as-loaded image. A burst over a bunker gives 94efa3 where the file says 94eea3. The converted sheet draws the file's colour exactly. The comments should state this difference honestly, and a test should pin it down so nobody later "fixes" the converted path to match the loaded one.

Today load_sheet converts an image that has an alpha channel with SDL_DisplayFormatAlpha once a screen exists, and falls back to the loaded image if conversion fails. The fallback comment claims the loaded image "still draws the same, only more slowly." The existing test keeps_an_image_with_alpha_in_the_screens_layout backs that up. It draws onto a screen cleared to black, and over black no channel of the screen beats the sprite, so the two paths agree there.

The difference only shows in overlaps. SDL 1.2.15's generic blend, which handles the RGBA image as loaded, rounds in a way that gives the sprite's channel plus one wherever the destination channel is greater. The screen-layout blitter copies an opaque pixel exactly. So the converted sheets are the ones that honour the file, and the as-loaded picture is slightly off where a burst lands on a bunker. sdl12-compat's generic blend is exact, so on that library both paths agree. I can't claim a single behaviour for the loaded image, only for the sheet.

I won't change the drawing code. Making the converted path reproduce the old rounding would mean deliberately drawing wrong colours, and it would depend on which SDL is linked. The honest fix is to reword the header comment on load_sheet and the fallback comment in load_sheet. Together they should say that an opaque pixel draws the file's colour exactly in the screen's layout, and that the loaded image can be up to one step lighter per channel over a brighter screen pixel. The file's opening comment should say the same.

The new test draws Shield.png at the origin. It records the screen under the burst's area, then draws Bullet_Explode.png once as loaded and once as a sheet, redrawing the bunker each time. For each pixel it checks the following. A clear sprite pixel leaves the screen unchanged in both paths. Every other pixel must be fully opaque, since the sheets are opaque or clear. The sheet must give exactly the file's colour. The loaded image must give either that colour or the rounded-up colour, computed per channel as s + 1 when the screen's d exceeds s.

Edge cases matter. The test has to prove the case actually occurs, so it asserts that at least one pixel has a brighter channel below. Without that it could pass vacuously if the assets changed. It should also assert that the loaded image's Rmask differs from the screen's, so it really exercises the generic path rather than two identical layouts. Because the library is unknown at build time, I accept either outcome, but not a mix. Either every affected pixel is rounded up (SDL 1.2.15) or every one is exact (sdl12-compat). The failure message prints both counts against the total.

The test relies on the helpers the earlier tests in this file use: open_screen, screen_rgb and rgba_at. It uses the loaded image's width and height for both passes, which assumes the sheet keeps the same size. I'll free the bunker surface along with the other two. A SCOPED_TRACE per pixel keeps failures readable.